If the player confirms the end-of-game score sheet with OK or Enter before it has painted for the first time, the high-score list gets a wrong total, because the total is only worked out while painting. The sheet should carry the game's real total from the moment it opens.

Today FS_SPIELENDE::DrawLines is the only place that sets total_points. It checks whether g_pHauptDialog's answer_code is kAnswerNextLevel, passes that and *g_pGameState to ComputeFinalScore, and stores the total. Open just calls OpenPage. So until the first paint, total_points holds whatever it held before. An early OK or Enter then makes the frame put that stale value into the high-score list. The inputs to the score are all there when the page opens, so nothing forces us to wait for a paint.

I'll move the "is it next level, then compute" logic into a private static helper, CurrentScore. Open will set total_points from it before calling OpenPage, and DrawLines will use the same helper so both agree. Keeping the update in DrawLines means a later state change still shows up on repaint. The header comment needs to say the points are added up on open as well as on paint. The test should read total_points right after the game-end message and before Run, and expect 112. That is the 2 + 10 + 100 it already expects after painting.